Endpoint matching checks type consistency only through the type identifiers carried directly on the endpoints. It ignores the XTypes type information that endpoints announce in discovery, ours and Cyclone's alike. So a remote writer or reader whose topic type has the same name but a different structure can still match ours. Its samples would then be decoded as our type, and wrongly. Matching should also compare the announced types under the reader's type-consistency policy. When the types differ, the match should be refused with the TYPE_CONSISTENCY policy id. Endpoints that announce no type information should still match as they do today.

At present EndpointQos carries the reliability, durability, liveliness, ownership, partitions and a pointer to the endpoint's type_identifier. In first_incompatible_policy, the only type test runs the TypeMatcher over those two identifiers with an empty registry. The type_information octets on the discovery records are never read for matching. I want each side's announced minimal identifier inside the EndpointQos. record_qos decodes the remote record's type_information with decode_type_information_value and takes minimal.typeid_with_size.type_id. If decoding fails, the field stays NoType. For local slots, qos_of copies a new announced_type field from UserWriterSlot and UserReaderSlot. Registration fills that field from the config's type_information and announces the encoded value.

I put the comparison in a small helper, announced_types_consistent, instead of widening the existing identifier check. The announced identifiers are hashes, and the matcher can only judge assignability when it holds the type objects. We never fetch a peer's type object. So the rule is: if either side is NoType, or the two hashes are equal, the endpoints match. Otherwise the matcher runs against whatever registry is known, which is empty by default, so differing hashes are refused. This only works if our own type information is byte-identical to Cyclone's for the same IDL. If it is not, every interop match breaks.

Tests should pin a few things down. The ShapeType information we generate must encode to exactly the bytes in the captured Cyclone SEDP record, and decoding that record must give our information back. The decoded minimal and complete hashes and sizes must be checked. Matching should pass with equal hashes or when either side announces nothing, and should refuse with policy 23 when the hashes differ.